Our chart tests that reopen a saved workbook turn sheet cells into QString in several different ways. Some go through std::string, some build from data() and size(), and one relies on data() ending in a NUL. That last one is fragile because a string_view need not be terminated. We want every such test to read a cell as text the same, correct way, so that cell comparisons stay easy to read and can be trusted.

Right now each test file converts `office::Sheet::text(row, column)` on its own. In the chart-windows test, one check takes the `string_view` and calls `QString::fromUtf8(text.data(), qsizetype(text.size()))`. The outline check wraps it as `q(std::string(sheet.text(...)))`, which copies just to convert. Other suites use `QString::fromUtf8(sheet.text(...).data())`, which ignores the view's length and reads until a NUL. That works only if the storage happens to end there, and it is probably the real latent bug. The three forms say the same thing in three ways, and the unsafe one looks just like the safe ones.

I'll add one test-support helper under the `testsupport` namespace, next to `q` and `choose`. It takes a `const office::Sheet&`, a row and a column, and converts using the view's explicit size. Every call site then becomes `cellText(sheet, r, c)`. I'm keeping it in test support rather than on `Sheet`, so the office layer stays free of Qt. The expected values in the assertions don't change, only how the actual side is read. The ancestor-line test and the row-collecting helper in another suite need the same switch. An empty cell should come back as an empty QString. A quick check is that a CJK cell such as "◎01张国" round-trips exactly.